The main window class has turned into the place where everything lives. It talks to the engine, runs the worker half of the refresh, adds links and torrent or metalink files, and builds the status report. It also owns the forwarding channel's name. Meanwhile the startup code carries its own copy of the forwarding wire format and the socket handling. To reach any of this, you have to construct a window. I want the download logic and the forwarding protocol to stand on their own, so startup, the window and the tests all share one implementation. Behaviour must stay the same.

Today a second instance's `runForwardingInstance` does the whole job inline. It builds the record with `ForwardingRecord`: a 12-byte header with cbData at offset 8 in little-endian, set to twice the payload length plus two, followed by the UTF-16LE text and a two-byte terminator. It then loops. Each pass re-reads the `AppHandle` setting and calls `SendForwardingRecord` with a 30000 ms answer timeout. Between passes it sleeps, starting at 100 ms, doubling, and capping at 1600 ms. It gives up when `ForwardRetryLimitMs` (60000) runs out, or as soon as a window was reached. `SendForwardingRecord` waits 3000 ms to connect and aborts unless `platform::localPeerIsThisUser` accepts the peer. Only then does it mark `reached`, write the record, and wait for any answer byte.

The trouble is where this code sits. The channel name comes from `Tfrm_index::ForwardChannelName`, a static on the window. So startup, and the tests that connect to or impersonate the channel, have to include the UI header just to compute a socket path. The window is also built directly on `tRunExec`. That is why adding items, keeping torrent copies, collecting gids from an answer and the worker's `refreshPass` are all private window members, and `StatusReport` a public one. None of them can be exercised without a widget.

I'll move the record format, the channel name and the sending side, including the retry loop, into a forwarding module outside the UI. Startup then makes one call that takes the record, the 60000 ms limit and the `reached` out-parameter. I could move only the two helpers and leave the loop in startup, but the loop is where the rule "never resend to a window that took the record" lives. That rule belongs next to the code that sets `reached`. The stderr fallback stays in startup, because it is about the caller's terminal, and it still picks its wording from `reached`. For the download side, a service object wraps the controller and the window takes that instead of `tRunExec`. `StatusReport` becomes a one-line delegation, the window gets a `service()` accessor, and a `ShowPass` for the UI half of a refresh pass. `DownlistRebuild` remains for an engine answer read on the UI thread.

The edge cases to keep:
- A handle of 0 in the settings means "not up yet", so the loop keeps waiting rather than failing.
- A reached but unconfirmed send must not be retried.
- The channel name must still come back empty when the runtime folder is a symlink elsewhere.
- The backoff carries over unchanged, so a crowd of instances still spreads out.
- Lifetime matters. In `RunProgram` the service is a local declared before the window's `unique_ptr`, so the window goes first. The test fixtures must mirror that: create the service after `runExec`, and reset it before `runExec` in TearDown.

Other places follow from this. The startup includes for `QDeadlineTimer`, `QLocalSocket`, `QThread` and `QtEndian` become unnecessary. The window header drops its `QLocalServer`, `RemoteEngine`, `tRunExec` and FinishWatch dependencies and forward-declares a receiver type for the listening side. Every `Tfrm_index` construction in the tests switches to the service. The channel-name calls in the window tests and the startup tests switch to the free function. Any other construction sites in the project still need a look.

The tests should pin down that the channel name is empty without a private runtime folder, and otherwise sits in a user-only directory. A peer of another user must be ignored on both ends: the window must not take its record, and a sender facing an impostor listener must neither deliver the items nor report success. A crowd of forwarding instances should still each land once. Closing the window repeatedly during a refresh must never crash now that the refresh runs through the service.